When an 8.x project holds a part of a version this tool cannot read, the run reports it as a corrupt project. That misleads users: the file is not damaged, the tool just does not support it. The reader now also detects more kinds of damage, such as trailing bytes after a record or stream, settings images that are not BMP or not the stated size, negative sub-image counts, and exists flags that are neither 0 nor 1. The project run has no message for these. I want unsupported versions reported as unsupported, and each new problem explained clearly, with the offending value where there is one.

Today the project run's listener records damage through `onDamage`. When `runProject` does not finish cleanly, it sets `run.outcome` to `Outcome::Corrupt`, whatever the cause. Each `FileRecord` built in `onResourceBlock` copies the problem, the system error and the image size from the block report, but nothing else. `problemText` only knows the older problems: stream and record cut short, image size mismatch, and the write failures. So a record rejected for its version becomes "corrupt", and the new `BlockProblem` values the reader can report have no text.

The reader can now flag a part as `UnsupportedVersion`, and `BlockReport` carries a `fieldValue` holding the value at fault. There are two ways that reaches the run. The first is a resource block that comes back `BlockCorrupt` with that problem. The second is a section-level finding that is not tied to one file. For the second, I add an `onUnsupported` override that stores the text as the damage and sets `damageIsUnsupported` on the run, so the run can tell it apart from ordinary damage. In the non-clean branch, the outcome becomes `Outcome::Unsupported` in two cases. One is when the last file record is a corrupt block with `UnsupportedVersion`; I guard that check with `!run.files.empty()`. The other is when the damage was flagged unsupported and the listener finished. I tie that second case to `listener.finished` because a walk stopped by the listener at a corrupt block probably ended for that block's reason, not for an earlier note. Everything else stays `Corrupt`, and `filesWritten` is still taken from the reader.

I could instead infer "unsupported" by looking at the damage text, but that would be fragile. An explicit flag plus the problem code is clearer. `FileRecord` gains `fieldValue` from the report, so the struct itself has to change, and I still need to check every place that builds it. The new texts in `problemText` are plain: bytes following a record's last field, bytes following the end of the compressed data, an image that is not a BMP file or not the size its header states. Negative count, bad exists flag and unsupported version also print `fieldValue`.

Tests should pin several things. A version mismatch in a resource block gives `Unsupported`, and the message names the version. A section-level unsupported note gives `Unsupported` only when the walk finished. An empty file list does not break the check. Plain damage still gives `Corrupt`. Each new problem produces its text, with the numbers where they belong.